Every rule-file record class, such as the pin-pair group group, nets and board-spec parts, declares its own parse, readXml and writeXml trio, each stated by hand. Records should share one declared way of being read from the text format and read from and written to XML. That keeps record classes uniform and stops the separate paths from drifting apart.

Right now rufPinPairGroupGroup declares parse(rufCbParse*), which reads "(pinpairgroupgroup NAME ...)" up to and including its ")". It also declares readXml, which returns on the end tag, and a const writeXml. The same three methods with nearly the same comments recur in rufQualifiedPadstack, rufElectricalNet, rufNet, rufPinPairList, rufPinPairGroup and the board-spec classes. I am switching these records to derive from rufTableRecord<T>, a CRTP base from rules/rufcodec.h, with each class exposing a static const rufCodec<T> codec. That one object describes both the text form and the XML element name. I prefer this to a virtual interface because the records are plain value classes that get deep-copied through CopyingPtr and stored in QLists, and they gain nothing from a vtable.

The header also has to include rules/rufcodec.h. Its comment becomes a single line naming both the s-expression form and the element. Code that calls parse, readXml or writeXml on these types probably needs updating. Whether the base keeps those names I still need to check. The codec definition in the .cpp has to list the name and the list of pin-pair group names in file order. A round-trip test should pin that order: parse the text, write XML, read it back and compare.